When a distributed run's aggregate comes out at an even score, including when nothing has been counted or every game is a draw, the Elo is a negative zero. It then shows as "Elo -0.0" in the text report and as -0.0 in the JSON. An even score should give a plain, positive zero so that reports do not suggest a loss.

Right now finish_aggregate computes Elo as -400 times log10 of the ratio of the lost share of the score to the won share, (1 - score) / score. At a score of 0.5 that ratio is 1, log10 gives +0, and multiplying by -400 gives -0.0. The aggregate tests currently treat this as expected. One test is even named NothingCountedIsAnEvenScoreWithANegativeZeroElo, and both it and the all-draws case assert signbit. EXPECT_EQ(a.elo, 0.0) passes either way, because -0.0 compares equal to 0.0. So only the sign bit tells the two apart, and it is the thing I need to flip.

The simplest fix is to normalise the result in finish_aggregate so that a zero Elo is stored as +0.0. Adding 0.0 does this, as does an explicit check for equality with zero. I would rather fix the number once than patch every renderer, because the text and JSON outputs would otherwise each need their own fix. The score of 0.5 and the elo_error near 680.97 for the empty aggregate stay the same. The tests should assert that signbit is false both for the empty aggregate and for a ten-draw row, and the empty-aggregate test should be renamed to match. The text and JSON dispatch tests that expect "-0.0" also need updating.